Today a single bad entry stops a whole game scene from loading. That entry might be a level element with no file name, a level file that cannot be read, or one entity whose XML is wrong. The first exception aborts everything, and there is no way to see what did load.

For editing and testing levels I want two things. First, load as much as possible: report each failure, leave out only the broken part, and tell me about every entity that loads. Level numbering must stay stable even when a file fails. Second, start a new game directly at a chosen level instead of always at the first one.

Right now `readLevelList` throws a `SceneException` when a level element has no text, and any exception from `loadLevelFile` goes straight up. Inside `loadLevelFile`, a failed `entity->load` deletes the entity and rethrows. So one broken child ends the whole scene load. `newGame` always resets `levelsCompleted` to 0 and calls `loadLevel(0, false)`. There is no way to begin at a later level.

The scene base is getting an optional load observer, through `setLoadObserver` and `getLoadObserver`. I'll hook it in at three places: level files, each level entry, and `GroupEntity`'s children. In each place I only catch `BaseException` and hand it to `reportLoadError`. If that declines, which is probably what happens when there is no observer, I rethrow, so behaviour without an observer should stay the same. The existing catch-all still deletes the entity and rethrows anything else. A broken entity is deleted and skipped. A successful one is announced through `loaded(child, entity)` before it goes into the level.

Level indices are the tricky edge case. If a level file fails before it appends its level, the later levels would shift down by one, and level N in the list would no longer be level N in the game. So I record `levels.size()` before the attempt and push an empty level if nothing was added. A file that fails after creating its level keeps what it already has.

For starting at a level, `newGame` becomes `newGameAt(0)`. `newGameAt` checks the index against `levels.size()` and throws a `SceneException` when it is out of range. It sets `levelsCompleted` to the index so progress matches the level.

Tests should check these cases:
- A missing level file keeps later indices stable.
- A bad entity is reported and skipped while its siblings load.
- With no observer, the old exceptions still surface.
- `newGameAt` loads the right level, rejects an out-of-range index, and sets `levelsCompleted`.